Masked content in the renderer, both in display lists and in script-driven masks, is always composited with cairo's generic source-plus-mask path. That path is presumably slow or imprecise for common cases. Masked drawing should go through a better compositing path when one can handle the layer, and keep today's output otherwise.

Today `drawList` and `drawScriptMasked` both render the masked content into a layer. They take the resulting pattern from `endLayer`, set it as the source and call `cairo_mask` with the mask pattern. After that they destroy both patterns and restore the context. The two call sites repeat the same compositing step, so any better strategy for masking would have to be applied in both places.

I plan to add a helper, `MaskLayer(cr, masked, mask)`, that tries its own compositing and returns whether it handled the layer. Both call sites fall back to the existing `cairo_set_source` and `cairo_mask` pair when it returns false. That keeps current behaviour as the default for any mask or layer the helper cannot handle. I prefer this to replacing `cairo_mask` outright, because an outright replacement would risk breaking unusual pattern types. Ownership stays the same: the helper must not destroy either pattern, since the callers still destroy both afterwards. Tests should check that masked lists and script masks render the same whether the helper takes a case or falls back.